In the key-select dialog, a user can pick a modifier such as L-CTRL and then pick a media, pointing-device, LED or user-macro function from the key list. Pressing OK then quietly accepts the dialog and stores the empty key (0x0000). The only trace is a debug line. The user loses the previous assignment and never learns why. OK should not accept a combination that cannot make a key. The dialog should tell the user, next to the buttons, that a modifier works only with a keyboard key. Picking a valid combination should make OK usable again.

At present `OnOk` builds a `KeyChoices` from the three combo boxes and hands it straight to `CodeFromChoices`, then calls `accept()`. Inside `CodeFromChoices`, when a modifier is in range and the key's usage has a high byte from 0x01 to 0x04, it writes "Modifier und Sondertasten gleichzeitig nicht möglich" to the debug output and returns 0x0000. The dialog has no way to know about that refusal, so it stores the empty code and closes as Accepted. The existing test pins down exactly this behaviour. The cause is that the refusal rule lives only inside code construction. The UI cannot ask about it beforehand.

I want the rule to be its own predicate, `IsAssignableChoice`, in the same module. `CodeFromChoices` should call that predicate instead of repeating the high-byte check, so the dialog and the code builder cannot disagree. A macro choice counts as assignable whatever the other lists hold, and so does having no modifier. Otherwise I could have the dialog check the returned 0x0000 after the fact. That fails because 0x0000 is also the legitimate result of Clear, and because the user would only find out after pressing OK. Disabling OK up front, with a reason label where the user is already looking, is clearer. I also keep a guard in `OnOk` so that calling the slot directly cannot store a refused code.

The OK state has to follow every input path. That means `OnInitDialog`, once the lists reflect the incoming code, plus key capture, a key or modifier choice, a macro choice, and Clear. Each of these calls `UpdateOk`, which enables or disables the button and sets the label to empty or to the language string `ModifierNeedsKeyboardKey` for the dialog's language. The label needs an ID in the header's enum and a spot above the buttons, at y=77 with width 223. I also need the resource-IDs include for the text ID, and a small `Choices()` helper so the three combo indices are read in one place.

The dialog test should start from 0xE004 (L-CTRL with A) and confirm OK is enabled with an empty label. Choosing usage 0x100 should disable OK and show the German reason. Clicking OK should then leave the dialog visible with the code unchanged. Resetting the modifier should re-enable OK, and accepting should store 0x0100. The table test for `CodeFromChoices` should also check that `IsAssignableChoice` agrees with each example's refused flag.